The meter kinds (synchroscope, kV, 50 Hz, 60 Hz, tap position) are defined only in the rendering header. The coming settings window and other panel code need the same kinds without pulling in the instrument drawing. They should be defined once, in a shared place, with unchanged values.

Today the rendering header declares MeterKind itself, with SynchroscopeMeter = 1, KvMeter = 2, HzMeter50 = 3, TapPosMeter = 6 and HzMeter60 = 7. MeterSize and the other drawing functions take the kind as a plain int. The settings window that MainWindow now builds through settingsWindow() probably lets the user choose meter kinds for the panel. It would then need these values too, and it should not depend on the drawing code to get them. A second copy of the enum would drift from the first and clash if both headers end up in one translation unit. So I move the enum into Panel.h, which probably describes the panel model, and include Panel.h here. Every existing user of Render still sees the names, and the header keeps a note pointing to where the enum now lives.

The numbers must stay exactly as they are. Kinds 4 and 5 are skipped, and the values are probably stored in settings or passed around as ints. Panel.h must not include the rendering header back, or the headers would include each other. I still need to check that Panel.h builds on its own with only the includes it needs. A test should pin down that MeterSize gives the same sizes as before for each of the five kinds. It should also check that MeterSize gives an empty size for 0, 4 and 5. It is also worth compiling a file that includes Panel.h alone and uses the names.